A disk that is already in the catalogue cannot be refreshed after its folder has changed. Today the only way is to add it again as a new disk and remove the old one, which loses its place in the list and forces the user to retype its name. The user wants an "Обновить диск" command for the selected disk. It should open the add-disk page with the disk's name fixed, rescan a chosen folder, and replace that disk's contents as a single undoable change. If the scan is stopped, the disk must stay unchanged, and the user should be told what the update did.

Today the add-disk page knows one job. `PrepareForShowing` hides the preview and proposes "Диск N" from the open catalogue's `DiskCount`. `StartAddition` checks the input, records the folder, subfolder flag, disk name and embedded-preview setting in `scan_`, and runs `ScanDisk` on `worker_`. `FinishAddition` appends the result and calls `TellSummary`, which builds the warning text from an `AddDiskSummary` right here, with its own `kNamesListed` cap. Nothing here can scan a folder into an existing disk. The main window's new "UpdateDisk" action needs that from this page.

I'm adding an update mode rather than a second page, because the folder field, progress, time-out, preview and stop logic are all the same. The mode is an optional disk index, `update_disk_`, set through `SetUpdatedDisk` and readable as `Updating()`. While it is set, the name field shows the disk's stored name, converted from CP1251, and is read-only. `PrepareForShowing` and `SetUpdatedDisk` both go through one `ShowDiskName`. That way the read-only flag is always reset when the page goes back to adding. A name typed for an addition survives unless the mode actually switches. `SetUpdatedDisk` does nothing while a scan runs, like `PrepareForShowing`.

The shared setup before the thread starts moves into `BeginScan`. `StartAddition` then branches: an update skips the name refusal and disk-count checks and `RequireRoomForDisk`. Instead it runs `ScanDiskUpdate` against a copy of `links_.document->Current()`, taken on the window's thread. Per the existing comment style, a copied version shares its bytes, so the worker reads a stable catalogue. The result comes back as a shared `UpdatedDisk`, or null on an exception, which is logged to `std::cerr`.

One edge case is that the index can go stale between showing the page and pressing OK. Disks may have been removed, or the catalogue reopened. `UpdatedDiskFound` accepts the index only if the disk there still has the remembered name. Otherwise it searches by name and re-points `update_disk_`. If no disk has that name, it reports «Диска "…" больше нет в каталоге.» and refuses. The second case is cancellation. A half walk would drop every file not reached yet, so a cancelled update applies nothing and says «Обновление прервано: диск не изменён.». The page then stays in update mode for another try. A failed apply reports "File Access Denied", matching the failed addition. Only a successful `ApplyUpdatedDisk` clears the mode, hides the window and calls the new `links_.disk_updated(disk)`. The start button re-enabling and `AdditionEnded` move into a shared `ScanEnded`.

The summary text has to serve both paths. I'll move the addition lines into `AdditionSummaryLines` and add `UpdateSummaryLines` for the counts, in a separate scan_summary_text unit. `TellSummary` then just joins lines and chooses Warn or Inform. An update always has counts worth telling, but it is a warning only when the addition-style lines are non-empty, meaning files or folders could not be read.

Outside this file, the header needs the new members, the optional include, `update_disk.h` and the `disk_updated` link. The options dialog should relabel the tab "Обновить диск". The main window's action should pick a starting folder from the disk's location or the folder shared by its stored paths. The workflow test should pin several things. Triggering UpdateDisk on row 1 shows "Диск 2" read-only with the tab relabelled. The folder field keeps its text when the stored folder is absent. Cancelling leaves the flattened bytes equal to before and the prompt says so. A completed update is one undoable change that keeps the name.